When the new image is written to a file on a file system that can share blocks between files, such as btrfs or XFS with reflinks, every unchanged range is still physically copied. On a large image this costs both the time and the disk space of a full copy, although most of the data is identical to the old file. Unchanged blocks should be shared with the old file wherever the layout allows. Where sharing is not possible, it should fall back quietly to the copy as today. The output must stay byte-identical.

Today FdSink lives inline in the header. Its copy_from hands unchanged ranges to copy_file_range in chunks of at most kWritebackChunk. After each chunk it nudges writeback. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it stops trying and falls back to the base class's read-and-write copy. That keeps the bytes out of user space, but copy_file_range may still duplicate the data on disk. Nothing asks the file system to reference the old image's extents outright. That request is FICLONERANGE, and it is what I want to try first.

FICLONERANGE has a hard constraint: source offset, destination offset and length must be block-aligned, except that the range may run to the end of the source file. So I need the destination's allocation unit. I will take it from st_blksize via fstat and accept it only if it is a power of two. Otherwise I use 0, which disables sharing. Sharing is possible only when off and pos_ sit at the same place within a block. When they do, I copy the unaligned head with the kernel copy (or read and write if that is refused). I share the body, trimmed to a block boundary unless it reaches the end of the source. The tail, and anything sharing refused, goes on through the kernel copy and then the plain path. How often offsets line up depends on the layout. That is why ImageEditor::plan now takes a block size to pass into plan_image. Probably the placement code can then keep copied ranges at matching block offsets. That side still needs a look.

Refusals need a wider net than before. A clone can fail with EOPNOTSUPP, ENOTSUP, ENOTTY, EPERM, EXDEV or EINVAL simply because these files or this file system cannot share blocks, like ext4, tmpfs or a different mount. I fold all of these, plus the old copy_file_range set, into one refused() check. A refusal turns off can_share_ or kernel_copy_ for the rest of the sink's life. Any other errno is a real write failure and is reported through io_error. On refusal the range is left untouched, so the caller copies exactly what was not shared.

Writeback hints need care. sync_file_range over a shared range would be pointless, because that range is not dirty data. So before each clone I flush what was written from memory so far with start_writeback(true). After a successful clone I move flushed_ up to pos_. The normal path keeps the old rule: hint only once at least kWritebackChunk has built up. I also count shared_ bytes so callers can report or test how much was shared.

The body grows too large for a header, and the header no longer needs algorithm or cerrno. So I move write, copy_from, patch, read_back and the new helpers into the source file and declare block_size_of in the header. patch and read_back keep their bounds checks against pos_.

Tests should pin several things. First, the output is byte-identical whether it is shared, kernel-copied or read and written. Second, on a file system without reflinks nothing fails and the shared count stays zero. Third, mismatched offsets within a block fall back to copying, with the head and tail around a shared body landing at the right positions. Fourth, a range ending at the source's end may share a partial final block. Finally, a copy past the source's size still yields read_fault, and a source that ends early yields "the image ended early".